Several tests in the song list model suite check more than their names promise. The tick-command test ends with an unrelated block about the check box and non-editable cells. The status test repeats a stopped-without-reason case, and the search table carries a lowercase "love" row beside the "Love" row. The same kind of surplus sits in the session, history and download queue tests. I want each test trimmed to what its name says, so a failure points at one behaviour and the suite is easier to maintain.

TickCommandsChangeTicksInOneReportEach runs a table of commands and checks the ticks each one leaves and that it reports at most once, with the check-state role. It then builds a fresh SongListModel and checks that setData ticks through column 0, refuses column 1 and refuses an EditRole string. That tail is a separate claim about which cells are editable, and it has nothing to do with tick reports. The search table also pairs "love" (no match, zero reports) with "Love" (one match). StatusesSayTheirReasonsAndANewStatusEndsTheBar lists a kStopped status with no reason, expecting "下载失败用户中止下载", next to the failed, retry-wait and saved cases.

I plan to drop the editability tail, the lowercase search row and the reasonless-stop row rather than move them into new tests. Each remaining table row then shows one distinct outcome: a match, a case-sensitive match, a search that unticks nothing, and the failed, waiting and saved texts. The same pass also drops the clear-in-one-transaction block, the stop-counting block in the download queue test, and the standalone HistoryFilter unit test. The history window test picks up an entry for song 1 that failed and was later saved, so retry-skips-saved-songs is still checked through the window.

Before removing the check-box and lowercase-search cases, I still need to look at whether anything else exercises setData's refusals and case-sensitive search. If nothing does, that is a deliberate loss of coverage. The tests that remain should still pin down one report per command carrying only Qt::CheckStateRole, and the exact status texts.